When the timing check in the cancelled-mid-reply test fails, its message compares raw Clock time points, which are hard to read or interpret. The failure output should show how long after the click the key top read went out, and how far the bound was, in milliseconds.

Today the test asserts EXPECT_LT(topRead, lastRead + late::Times(kT, 3)) directly on Clock::time_point values. If it fails, gtest prints two opaque time points since the clock's epoch, and nobody can tell from that how late the read was. What the check means is "the key top read happened before the cancelled read's last exchange's bound". Both sides can be measured from the click, which is already recorded as `clicked`. That gives two small millisecond counts that read naturally in a failure.

So I'll compute `sent` as topRead minus clicked and `bound` as lastRead plus three kT minus clicked. I'll cast each with duration_cast to milliseconds and compare the counts, keeping the same message. Subtracting the same origin from both sides leaves the ordering unchanged. Millisecond truncation could make a sub-millisecond difference compare equal, though, which would fail a strict less-than that passed before. That's acceptable at these scales. The cancel-at-the-gate test elsewhere gets the same treatment, anchored on its `cancelled` time.